The 2x oversampler can mishandle blocks shorter than its filter reach. After each block it refills its filter history from the newest samples. For a short block, some of those history reads sit before the start of the block, and the index arithmetic for them is unsigned, so it wraps instead of going negative. Short blocks, including single-sample ones, should carry history across calls with well-defined behaviour in both upsampling and downsampling.

In upsample_block, and the same way in downsample_block, the state is refilled through refill with a lambda that maps a history slot k to a sample. The lambda reads now[m - 1 - (k - 1) / 2], or od_now with k / 2 and ev_now with (k - 1) / 2. Those terms are size_t. When m is smaller than the number of slots the refill walks back over, m - 1 - j goes below zero and wraps to a huge unsigned value. Indexing a pointer with it happens to land on the right address on ordinary 64-bit targets, but it is pointer overflow and undefined. The intent is plainly to reach back before now, as the term setup already does with now - i, ev_now - k / 2 and od_now - (k + 1) / 2. So I compute last as a std::ptrdiff_t equal to m - 1 and subtract a signed offset from it. The m > 0 guard stays, so last is at least zero wherever it is used. That needs <cstddef>.

I could clamp the index at zero, but that would change which samples feed the history, which is wrong. Copying into a temporary buffer would add work for no gain. The signed index keeps the addressing exactly as intended. A test should push a signal through in blocks of one sample, and in blocks shorter than the reach, and check that the output matches one long block for both directions. It should run under the undefined-behaviour sanitizer, whose pointer-overflow check would probably have caught the old code.